The station model does not agree with itself on time. Quiet hours use the time zone it is given, but the board's clock, the row times, the last-announcement time and the day's counters read the process's own zone. The tests only pass when the whole process runs in Europe/Berlin. Only one view can follow state changes, and nothing lets a notification, the card or the tray ask for the board to open. The events file is fixed at startup, so moving the shared folder needs a restart. The model should take all of these from its collaborators and serve any number of views.

Today the constructor fills in two defaults when the collaborators leave them empty. The offset comes from the local zone through a small QDateTime helper, and the date line from localeDateText. Only handle() consults that offset, to get minuteOfDay for quiet hours. todayKey calls DayStats::dayKey(now), which runs tzset and localtime_r on the process zone. pushState and syncVoiceState call TrainEngine::hhmm with no offset at all. So the clock, the rows' times and the day key follow TZ, while quiet hours follow whatever the caller passed. The fixture relies on the process being in Berlin, and a test can't hand the model a different zone and get a consistent board.

The fix is to make the injected offset the single source of local time. I give it to engine_ as its utcOffset in the constructor. I add a private offsetAt(instant) that returns c_.utcOffsetSeconds(instant), or 0 when the function is empty. Every local-time call then goes through it: dayKey, both hhmm calls and minuteOfDay. DayStats::dayKey takes the offset and builds the date through LocalTime::at, so the ctime/localtime_r path and its hand-rolled flooring of negative milliseconds go away. I considered keeping the old fallback to the local zone. That would let the model silently read process state again, which is the thing I'm removing. An absent offset now means UTC, and an absent dateText means an empty date line. The fixture passes berlinOffsetSeconds and localeDateText explicitly.

That leaves AppModel::shared() as the only reason this file pulls in QtClock, SettingsPreferences, ClipPlayer, ClipLibrary, Microphone, Notifier and StationPaths. I move the definition, with all the real wiring, into shell/RealStation.cpp. The header keeps the declaration, and this file drops those includes. The real zone lookup lives there as RealStation::localUtcOffsetSeconds. It should read the process zone at each call, so that a change of zone shows without a restart.

The onIconChange member allowed exactly one listener. Views now need to follow the model independently: the icon, the board, and possibly more. So the three places that invoked it (markCancelledSeen, pushState, syncVoiceState) emit a stateChanged signal instead. requestOpenBoard() emits openBoardRequested, so a notification action, the card or the tray can ask without knowing who shows the board. The eventsFile collaborator becomes a function that connectEvents asks at every (re)connection, since the user may move the shared folder. If it is empty, the watcher gets an empty path rather than crashing. While I'm in the header I'm dropping countIfFinished, pushState, syncVoiceState, scheduleClock, scheduleDeadline and isStarted from the public API; they probably become private. Anything outside the model that still calls them or assigns onIconChange needs a look.

There are edge cases. Negative instants must still land on the right day; LocalTime::at has to floor correctly where the old code decremented seconds by hand. The day rollover check in pushState now compares keys in the injected zone, so the beforeMidnight fixture instant should still roll over at Berlin midnight regardless of TZ. The dayKey format switches to %04lld for a 64-bit year.

For tests, I convert the existing mute-end test to connect to stateChanged. I add one that hangs two listeners on stateChanged and one on openBoardRequested. It checks that both state listeners count the same after an event and after the minute clock pushes again, and that the board request fires only when asked. Another sets TZ to Europe/Berlin and then Asia/Kolkata. It checks localUtcOffsetSeconds for winter, summer and -1, then restores TZ.